One program can currently make the device server hold as many windows as it likes and nest children to any depth. A runaway client can therefore use up the server's memory and descriptors and degrade the whole device. The server should bound each process the way the platform does: a total window quota, a smaller quota for top-level windows (each holds a buffer and a descriptor), and a limit on nesting depth. Each refusal should carry the platform's error. The test probe program also needs `flood` and `chain` commands so these limits can be checked end to end from a real client.

Today the probe program knows only `window CLASS X Y W H COLOUR` and `exit CODE`, and any other input ends with 2. That is enough to exercise drawing and exit codes, but nothing can show from the client side that the server refuses windows at the right point. The server is gaining per-process quotas and a nesting limit in the window stack, and I want one probe run to prove they take effect and report the right errors through `CreateWindowExW` and `GetLastError`.

The limits live as constants in the shared window stack header: `kMaxWindowsPerProcess`, `kMaxTopLevelWindowsPerProcess` and `kMaxWindowNesting`. I will include that header in the probe and compare against those constants instead of repeating the numbers, so the probe and the server cannot drift apart. The `flood` command creates top-level popups until one is refused, then creates children under the first window until refused. It passes only if the top-level count equals the top-level quota, the two counts together equal the total quota, and both refusals come with `ERROR_NO_MORE_USER_HANDLES`. The `chain` command nests each new child under the previous one and expects to stop after exactly `kMaxWindowNesting` children with `ERROR_NOT_ENOUGH_MEMORY`. That matches the server rule that a container already at that depth gets no children.

Every loop needs a cap. A device without quotas would otherwise make the probe run until something else breaks. I will stop at 30000, well past the 10000-window quota, so a missing quota shows up as a wrong count and exit 1 rather than a hang. A refusal for any other reason also fails the check, because the error is compared. That covers the server dropping a window for lack of memory or descriptors while resizing or sending its buffer, which it reports as `ERROR_NOT_ENOUGH_MEMORY`. If no top-level window is created at all, `flood` skips the child phase; the error read afterwards is stale then, but the count check already fails. In `chain`, a failed root would make the later windows top-level popups, and that too ends away from the expected depth.

The windows are created without `WS_VISIBLE`, with default geometry and a throwaway class that uses `DefWindowProcW`. Nothing is painted, so the probe exercises only bookkeeping and buffer allocation. The probe never destroys its windows. Process exit has to clean them up, which also exercises the server's new non-recursive removal on a real tree.

A host-side test should launch the probe with `flood` and with `chain` and expect exit 0 each time. Together with the window stack unit test for large trees, that should pin down the quotas, the error codes and the depth boundary as counted from the root.